The offset commands accept non-finite numbers today. "Onan,0" or "O1,inf" is parsed and stored as the job offset, and a relative move such as "R1e308,0" on an already huge offset overflows to infinity. A non-finite offset moves nothing and never compares equal to another value, so every later D request looks new. Such offsets should be rejected with the usual "Bad offset" or "Bad relative offset" message, leaving the offset unchanged.

Both O and R read their argument through parse_pair, which uses "%lf%*c%lf" with sscanf and checks only that two values were read. sscanf readily accepts "nan" and "inf", so those values reach job.offset. Even with finite inputs, R adds delta to the current offset, and the sum can overflow. A non-finite coordinate is useless as an offset, and NaN breaks equality comparisons. Putting the finiteness check inside parse_pair covers both commands in one place and keeps their existing error messages. R also needs its own check on the sums job.offset.x + delta.x and job.offset.y + delta.y, because a finite delta can still push the result out of range.

The tests should extend the existing step table with "Onan,0" and "O1,inf". Each should return 0 and print the bad-offset text, and the offset should stay at (1.25, 0.5) from the previous step. A separate case sets the offset to (1e308, 0.5), runs "R1e308,0", and checks the bad-relative-offset message, the 0 result, and that x is still 1e308.